The string regex methods (search, findall, match, split, replace, replace_inplace) can give up on long subjects that are still under the 8192-byte input limit. An ordinary pattern such as (a|b)*c over a few thousand bytes can exhaust the matcher's work budget, which yields a wrong or failed result and a logged error. Scripts need these everyday searches to return the correct answer silently at any allowed length. Even a pathological pattern like (a+)+b should simply report no match.

The methods probably run on a backtracking matcher with a step budget. A subject of 4000 "ab" pairs followed by "xbc" is 8003 bytes, inside the limit. With (a|b)*c, the search retries the star from every start position, so the cost is quadratic. That is enough to trip the budget, and the call reports failure instead of finding "bc" at 8001. Raising the budget only moves the cliff, and (a+)+b on 8000 "a"s grows exponentially, so no fixed budget saves it. I want the engine to match in time proportional to pattern size times input length, with no budget to run out of. Captures and ECMAScript semantics must still come out the same. The regex engine tests already pin captures, and I am adding a check that character classes stay ASCII whatever the locale.

The test should pin the exact answer from every method, plus an empty error log. Search returns 8001. Findall returns the single "bc". Match with (?:(a)|b)*xbc returns 1 when anchored at the start. Split yields just the 8001-byte prefix. Replace with [$1$2] must keep the last iteration's capture, giving "[bc]". Replace_inplace counts one replacement and leaves the prefix in the object. The exponential case must return -1 rather than an error.